In the default, block-aligned mode, the audio handler seeks back to the block's start before it reads the head. The scan already leaves the stream at that position, so the seek is wasted. It costs one extra seek per block and per handler on large scans. The handler should read in place, and it should still recognize the same files.

Right now `CAudioHandler::RecognizeData` reads the stream position first. In the aligned branch it then calls `ReadAt` at that same position to fill `audio::kProbeBytes` of head. `ReadAt` repositions the stream even though the stream is already there. I plan to add a `ReadHere` helper that reads from the current position. The head is read through it, and after the read I get the block start back as the position minus `sizeof head`. If the read comes up short, the handler returns early, so the subtraction only happens after a full read. `NextFrameFollows` is still given an explicit start, and it probably does its own positioning.

I will move the `MayStartFile` check ahead of computing `blockStart`. `NextFrameFollows` and `Answer` then run only when a head candidate passes. The Unaligned branch still needs `blockStart` before anything is read, so it takes the position at the top of that branch. The EBML, MPEG-PS, MPEG-TS, ISOBMFF and raw handlers get the same treatment. A test should check that aligned recognition still reports the same start and end, including when the block is too short to fill the probe.